When the IBus daemon starts and focuses the engine for the first time without giving the context's path, the engine asks the daemon which context has the focus and blocks while waiting, for up to two seconds. On a busy machine the answer can take longer. The query then fails, and keys typed through the switch are mishandled or lost. The engine should stop blocking the main loop on that answer. Keys and resets that arrive in the meantime should reach the right context in the order they came. Keys the input method does not take should go back to the application unchanged.

Today engineFocusIn calls CurrentInputContext with g_dbus_connection_call_sync and a 2000 ms timeout. The comment explains the reason. Asked asynchronously, keys typed during the switch found no context and were answered "not handled", so the application took the letters. The sync call avoids that, but it stalls everything while the daemon is slow. If no reply comes within the timeout it only logs, and the focused context stays unknown. On a loaded machine the daemon can be held back past that, so both outcomes are bad.

The core problem is that a key which comes before the answer has nowhere to go. I want an asynchronous query whose meanwhile-keys are kept rather than answered. So engineProcessKeyEvent, while a focus query is open for that same engine, returns TRUE and records the key. engineReset records a reset marker in the same queue, because a reset between keys must keep its place: committing the composition before or after a key changes the text. When the answer arrives, I focus the named context or the placeholder, then replay the queue in order. Resets go through the existing reset logic. Keys go through the existing key path. Any key the controller declines is sent back with ibus_engine_forward_key_event, since I already told the daemon it was handled. To do this I split the bodies of engineProcessKeyEvent and engineReset into plain helpers that both the direct path and the replay can call.

Staleness is the tricky part. Each query gets a counter id passed as the callback's user data, and an answer whose id does not match the open query is ignored. Passing the id rather than a pointer avoids dangling state if the query is dropped first. A new engineFocusIn, an engineFocusInId, or an engineFocusOut all abandon the open query. After another focus, the daemon's answer might name the context focused now rather than the one the keys were typed in. The engine object can no longer forward to that earlier one anyway. So the held keys are dropped, and their count is logged. The engine pointer in the query is borrowed, so engineDestroy must abandon the query when it names that engine, and stop() resets it. Because of the id check, a late reply after stop does nothing.

The timeout becomes G_MAXINT. The held keys make waiting harmless, and a short timeout would just throw them away. If the call still fails with an error, I log it as before and skip the focus. Then I replay anyway, so resets are harmless and keys find no context and are forwarded back to the application. I call releaseGoneContexts only when a context was actually focused, matching what the sync path did after a successful answer.

Other pieces need to follow. The test context needs to record forward-key-event presses so a test can see what was handed back. The test side also needs a way to slow the daemon. A socket relay that holds traffic in both directions for a while after the focus question seems right, because it imitates a stalled daemon without touching the daemon itself.

A test should pin down the following. With the daemon held well past the old two seconds, keys typed right after the first focus without a path end up composed in the correct context, in order, with nothing leaked to the application. Keys the controller declines show up in forwardedKeys. It would also be worth checking that a focus change before the answer does not deliver the held keys to the wrong context.